Several denoise-filter conversions, split and add/subtract routines can be handed an image that has a pixel buffer but zero rows. They then read a row before or past the image's block. Such images should be refused with an error message, and no input or output changed. Tests should pin this down.

The routines under test clamp a row index. Some clamp to min(y, height - 1), which gives row -1 for a zero-height image. Others simply read row 0. An image allocated as w x 0 still gets a buffer, so the pointer is non-null and nothing stops the access. Each of the tests in several files needs the same setup, so I am putting it in the shared test helper header beside GuardBytesChangedBy. The helper allocates a 64-byte 0x5A block in front of the image's 128-byte block, leaves `room` bytes free, and puts a guard behind them. A read of row -1 then stays in memory the pool owns. Row 0 runs into the guard.

The `room` parameter matters. Some conversions allocate scratch buffers before they touch the bad image, and that scratch must not land in the guard. The helper asserts that the image sits right after the front block, so the layout assumption fails loudly if the pool behaves differently. Each test should check that the call returns false, that something is printed, that no guard byte changes, and that all inputs and outputs are untouched.